The band planner only knows the memory budget it is handed, so it has no way to size a default budget to the machine it runs on. The engine should be able to ask how much physical memory is installed, on Windows and on Unix-like systems, and get a clear "unknown" answer where the system cannot say.

Today the budgeting code, plan_bands, takes budget_bytes from its caller. Nothing in this file looks at the host, so any default the caller uses has to be a guess. I want one portable query that returns total physical memory in bytes. The caller can then derive a budget from it, but which fraction to use is a decision I am leaving to that caller and still need to look at. On Windows I use GlobalMemoryStatusEx with dwLength set. On Unix and Apple I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). The multiply happens in long long, because a long product could overflow on platforms where long is 32 bits.

Every failure returns 0: the Windows call fails, sysconf returns -1 or 0, or the constants are not defined. I declare that contract in the header. The query does not throw, and it does not invent a fallback value. That way a caller must treat 0 as "unknown" and fall back to something itself. A test should check that the result is either 0 or positive. On a normal CI host it should be positive and at least one page.